The Read Switches dialog has a few rough edges. The arrow keys assume S1 and S2 sit above S3 and S4, but the banks are now laid out as on the sheet (S3, S4, S2, S1 from the top), so Up and Down go to the wrong bank. Choosing a setup with or without a second output changes the summary's height, which moves the list under the pointer. The dialog reopens centred instead of where the user left it. After Compare, Use This Setup leaves the old marks in place. Each of these should follow what the user sees and did.

moveFocus handles the arrow keys from the current SwitchToggle. Left and Right walk positions 1 to 12 and carry over to the next or previous bank. Up and Down use fixed arithmetic: Up subtracts 2 when the bank is above 2, and Down adds 2 when it is below 3. That matches the old picture of S1 and S2 on the upper row. With the banks staggered S3, S4, S2, S1 from the top, that arithmetic sends focus to the wrong place. Left and Right still follow numeric order, so S3.12 going Right still reaches S4.1, and only the vertical keys need rethinking.

I could hard-code a new order table. I would rather derive it from the layout: bankBeside looks at the y() of each bank in m_banks and returns the nearest bank strictly above (step -1) or strictly below (step 1) the current one. When no bank lies in that direction, it returns the same bank, so Up stops at S3 and Down stops at S1, as the old bounds did at the edges. A bank at the same height is never "beyond", so Up and Down never move sideways. If two banks are equally close, the first one found is kept. Using positions means a later layout tweak won't silently break the keyboard. The comment in moveFocus needs rewriting to describe the staggered order.

The summary's height changes for two reasons. First, the Output 2 label pair (stOutput2Label and lOutput2Label) is hidden for single-output setups, and a hidden widget gives up its room. Setting retainSizeWhenHidden on both keeps the row. Second, wrapping labels change height with their text. The window's minimum height also counts a wrapping label as one line, so at that size the banks get squeezed under the texts below them. Giving lIntro, lHeadline, lMarks, lOutputLabel and lOutput2Label a minimum of two line spacings keeps the summary the same height whether an output line takes one line or two. I'll call this once from the constructor, after the list is set up.

For reopening, a QDialog that is shown again is centred over its parent unless it was explicitly placed. Calling move(pos()) in a hideEvent override marks it as placed at its current spot. I skip spontaneous hides, such as those the window system sends when minimizing, so that only a real close records the position. This needs a QHideEvent include and a declaration in the header.

In bUseClick, after m_useSetup succeeds, the code currently overwrites lMarks with a fixed sentence and leaves the old comparison marks on the switches. Those marks refer to the setup the main window held before. I'll copy the chosen setup before the call, since the call may change what chosenSetup points at, and return early if it fails. Then I'll call showChosen so the marks and message are recomputed against the setup now in the main window, and put "The setup is now in the main window." in front of whatever text that produces, with a space between them when it is not empty.

Tests should cover several things. The keyboard rows need updating for the new order: Down stays at S1, Up from S1.2 reaches S2.2, Up stops at S3, Down from S3 reaches S4, Left from S3.1 reaches S2.12, and Right from S3.12 reaches S4.1. A Use-after-Compare test should check that the marks clear and the combined message reads as expected. Another test should check that switching between dual-output and single-output setups leaves the list's place and size unchanged, with "Output 2:" shown only for the dual-output setup. A last test should show, close, move and reopen the dialog and check its position.